The world can list the nodes inside a rectangle across all the tiles it touches, but it cannot answer the most common follow-up: which indexed node is nearest to a given point within that rectangle. Today every caller has to gather candidates tile by tile and measure distances itself. I want a world-level nearest-node query that covers every tile the rectangle touches, loads tiles as needed, breaks ties deterministically, and leaves well-defined outputs when nothing is found.

GetNodesInRect and CollectNodesInRect already walk R2TIds(rect), load each tile through LoadTile and skip tiles that fail to load. CollectNodesInRect returns only record pointers and loses the indexed points, so it cannot support a nearest search. The per-tile tree can search, though. A nearest query at the tile level (NodeQt::GetNearestNodeId, forwarded by Tile) uses the quadtree walk and Gauss-Krueger distances, optionally counting altitude, and returns false without writing anything when no pair has a finite distance. The world only has to reduce across tiles: keep each tile's best and take the smallest. That keeps memory small and reuses the same distance definition instead of a second one.

The comparison has to be strict, dist < best, so that on equal distances the earlier tile wins. The loop follows R2TIds, probably TileId order, and I'll document it that way. The tile writes straight into the caller's id and dist. A tile that finds a farther node therefore overwrites them, so I track bestId and best separately and assign them at the end. When no tile yields anything, the outputs become Id() and std::numeric_limits<double>::max() and the function returns false, so callers never see stale values. If a load raises, the exception propagates and the outputs hold whatever the tiles before it wrote. I'll state that rather than hide it.

Tests should cover a rectangle spanning several tiles where the nearest node sits in a later tile, equal distances in two tiles (the first tile wins), an empty rectangle giving Id() and the maximum double, and with3d changing the winner when altitudes differ.